The byte-for-byte comparison tool runs each JPEG against the reference decoder with six damaged copies: two truncations and bit flips. None of them places a refused marker near the end of the entropy-coded data. The decoder now reads that data differently, so how far it reads ahead before failing has changed. The check should also exercise a refused marker placed just before the end, so that both decoders must still agree on the result there.

Today the loop in main builds six variants of each file. Variants 0 and 1 cut the data to a third and to two thirds, and variants 2 to 5 flip that many random bits. None of them targets the case where a marker the decoder refuses, such as FF C4, sits inside the scan close to its end. Whether the decoder reports an error there depends on whether its reading reaches that marker. The decoder now copies the segment up front and ends the data at any non-restart marker, so its read-ahead may differ from the reference's. That is exactly what a byte-for-byte check must catch.

I'll raise the count to ten. The four new variants write FF C4 over the end-of-image marker itself, and 2, 5 and 9 bytes before it. That means offsets back of 2, 4, 7 and 11 from the end. These are deterministic, unlike the random flips, so the spread of positions is guaranteed. A file shorter than back+2 bytes skips that variant with continue, so it is not counted in cases. The header comment needs to say ten copies and explain why the marker positions matter. A unit test should also pin down the decoder's own result for a refused marker at those distances.